The main window has no live view of the menu being built. To see the result, users have to generate a preview each time. A preview should sit beside the editor and follow every edit to items, options and styles, undo and redo included. The user should be able to show or hide it from a menu, and its placement should be remembered between sessions. It must not shrink the designed editor area.

Today MainWindow holds the editor, the item list and the options inside a fixed client area sized from layout::kDesignClient. PlaceControls resizes the window to that client plus the menu bar, with nothing beside it. I plan to make the preview a dock widget on the right, a preview::PreviewDock held in a new previewDock member, rather than place it inside the client. The client's layout is hand-scaled, and a dock brings a toggle action for the menu plus saveState/restoreState at no cost. So the client gets a minimum size, and the window grows to the larger of its sizeHint and the old size. The preview takes added room and takes nothing from the editor.

To follow the project, I hook FollowProjectInPreview to the item model's row, move, data and reset signals and to the document's options and style signals. Undo and redo probably come through these same signals. It has to run after CreateControls. AddMenus needs the toggle action, which other files must handle. Tests should check that the preview refreshes after an undo and that the client never gets smaller than the designed size.